When the HTTP client sends a POST or PUT, it writes the full request URL to the log. It does this in the trace line, in network errors and when a reply fails. A webhook URL often carries its token in the path or query, so those secrets end up in log files that users share when they report problems. Callers that write to such URLs should be able to have the log name only the destination's scheme, host and port. Everything else about the request should stay the same.

Right now sendBody turns the QString URL into urlText and uses that one string everywhere. It goes to the LogTrace line that names the verb, to LogNetworkError when no handle is created or EffectiveUrl fails, and to TakeReply, which probably logs the URL when a reply goes wrong. A webhook's token therefore reaches the log on every path that can be taken. Removing URLs from logging altogether would take away useful context for ordinary display requests. So I want this to be opt-in, through a new hideUrlPath field in CHttpClient::Limits that defaults to false, next to silenceExpected.

Inside sendBody I compute one logged string up front. It is either the plain urlText or a reduced origin, and I use it in all three places. The real request must still use urlText, since EffectiveUrl and curl need the whole URL. To build the origin I use QUrl::adjusted with RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment. I remove the user info as well, because credentials there are just as sensitive. I append "/…" so that a reader can tell the URL was cut short and does not take the origin for the real target. I still need to look at whether TakeReply, and anything else that receives the URL, logs it in some other form.

The test posts to an address that does not answer, with a token in the path and a key in the query, and with writeConnectMs set short. It expects the outcome to be NoAnswer. It checks that the log contains the scheme, host, port and ellipsis, and that neither secret shows up anywhere in it. This matters most on the failure path, which is where errors get logged.